The web page's JSON for code records, the ROM header report and the apply summary is built by hand in the bindings file. It is a second copy of what the command line writes for `convert`, `convert --rom` and `rom --format json`. That copy includes its own field lists, note text, header keys, input truncation and JSON escaping. The `--codes` and mapping/speed name parsing is also duplicated. The two copies can drift apart without anyone noticing. The page should emit exactly what the command line emits, from one shared source. When a field or message changes, it should change everywhere at once.

Right now this file has its own JsonText class with its own UTF-8 validation. It also keeps its own kCodeFields and kRomFields arrays, and CodeRecords::code fills every column itself: form, address, value, compare, region, mapping, ROM offset, notes, then romFields for the image byte. putRomReport writes the header keys one by one, and a local hex4 formats the checksums. applyToRom builds each applied-code row field by field. mappingFromName, speedFromName and codeChoiceFromName are private helpers here as well, and the command line compares the --codes strings itself. The report module already has codeFields() and a CodeRecord that reads a code and yields its values with its own input cutting. So the page and the CLI hold parallel implementations of the same records.

The cause is plain duplication. The fix I want is for this file to stop knowing what goes into a record and only choose which records to emit. CodeRecords keeps its public shape (a constructor taking mapping and speed, lookIn, code) so that the callers stay as they are. Inside, it holds a report::CodeRecord built with the mapping, the speed and kMaxEchoedInput as maxInput. lookIn creates a ReplacedByteRecord over the image and hands it bundledTable().details as a lambda, so the report layer does not depend on the bundled table. The header goes through HeaderRecord with headerFields(), and each applied code goes through AppliedCodeRecord. The "fields" header lists keys from codeFields() and replacedByteFields(), so the names and the value order come from the same source.

I could have kept this file's JsonText and only fed it report values. That would leave two escapers that could disagree on invalid UTF-8 or control characters, so I take report::JsonText instead. It needs value, array, object and strings helpers; if any of those are missing from report/json.h, I add them there. The name parsers move beside their types: mappingFromName and speedFromName next to mappingName, and codeChoiceFromName next to CodeChoice. The CLI's if-chain for --codes then becomes a single call. Its behaviour stays the same, because an unknown name still falls to CodeChoice::Default. The truncation logic becomes report::shortened, which CodeRecord::read and collectCodes's refusal message both use.

There are edge cases to watch. A code that fails to parse used to produce nulls, the parse error in the last code column, and then the ROM columns with null values and the reason "no code to look up in the ROM". ReplacedByteRecord has to do the same when cheat() is empty. That includes the cases where addresses are not covered or there is no byte there, and the compare-mismatch note. The ROM lookup mapping stays m_mapping.value_or(Mapping::LoRom), for the reason noted at placeRom. Speed now lives only in the record options, so CodeRecords no longer keeps its own m_speed. An unfound header must still yield nulls for its fields, while rom_size, checksum_computed and copier_header stay filled.

shortened must cut at max bytes and step back over continuation bytes so that a multi-byte character is never split. It appends "..." only when the input is longer than max; when the length equals max, the input comes back unchanged.

Tests should compare the page's JSON with the command line's output for the same inputs, key for key and value for value. That covers a valid code, an ambiguous one, a WRAM address with no mapping given, a code with a failing compare against a ROM, an unparsable code, and a headerless image. They should also check shortened around a cut that lands inside a multi-byte character. Another test should feed invalid UTF-8 into an echoed input and check that it comes out as valid JSON. Finally, codeChoiceFromName should map each of its four names and treat an empty or unknown name as Default.